Right-clicking on the screen canvas only finds hidden (suppressed) items when they are display texts. A hidden entry field, option or box under the pointer cannot be found this way, so it cannot be unsuppressed from the canvas. This matters more now that a right click is meant to select the item under the point and also note any hidden item there. I want the suppressed-item lookup to find the first hidden display, entry field, option or box under the point, in that order. It should report which kind it found the same way a normal hit test does.

Today `HitTest` walks the item kinds in a fixed order: displays, accepts, options, modes, boxes. For each kind it calls `FirstHit`, which skips every item whose `suppressed.Current()` is true and returns the first one whose cell rectangle, converted to pixels, contains the point. It also flags whether a second item of that kind overlaps there. The separate `SuppressedDisplayAt` is a hand-written loop over displays only, returning a bare `CDispText*`. So unsuppressing is limited to display texts, and its result type cannot say which kind was hit.

The fix I want is to make the suppressed lookup the mirror image of the normal one. `FirstHit` already has the right shape. If it takes a `suppressed` flag that defaults to false, and keeps an item only when `item.suppressed.Current() != suppressed` is false, the same function gives either the shown items or only the hidden ones. I then move the body of `HitTest` into a private `Walk` inside the anonymous namespace that passes that flag through. `HitTest` and a new `SuppressedAt` become one-line callers, and both return an `ItemHit`. The caller then gets the kind, the pointer for that kind, the cells and the overlap flag. I could write four more special loops like `SuppressedDisplayAt`, but that would copy the hit order and the cell maths and let them drift apart. A single walk keeps the order "display, entry field, option, box" the same as in the header comment.

Modes are a special case. They are never hidden, so in the suppressed walk I skip them with `!suppressed &&` ahead of the mode call instead of passing the flag. The mode call then uses the default, so the normal walk still ignores any mode that reports itself suppressed, as it does now. While moving the body I pull the cell lambdas into named locals and alias `hit.overlapping`, so the else-if chain reads clearly. The early return for a zero or negative cell width or height stays, so both walks return an empty hit in that case.

Callers have to move too. The header declaration of `SuppressedDisplayAt` becomes `SuppressedAt`, returning `ItemHit`. The canvas interaction's new `RightPress` selects with `HitTest` and then stores the result of `SuppressedAt` separately. A hidden field lying inside a box then gets noted even though the box behind it is what gets selected. `ResetSelection` should clear that stored hit along with the remembered right-click point. Any other caller of the old function probably needs a look as well.

One edge case is overlap. `FirstHit` sets `overlapping` when a second hidden item of the same kind is under the point, just as it does for shown items. Another is order: a hidden display still wins over a hidden accept at the same spot.

For tests, the existing hit-order test should check `SuppressedAt(...).display` where it used to compare the raw pointer. A right-click test should hide the accept field and check two things. First, `SuppressedUnderRightClick().accept` is that field. Second, the selection falls through to the surrounding box. That pins down both the new kinds and the fact that the shown walk still skips hidden items.